Computing canonical layers always builds, neutralises and compares a second parent graph. Most molecules carry no charges and no hydrogen isotopes, so for them the parent is known to equal the full graph. That work is wasted. Skip it in that common case, with identical output.

Today canonicalLayers builds the full graph, then always builds a parent graph with graphOf(ct, true), runs neutralise on it, and compares the two with same_graph to set parent_is_full. The comment already says the parent only differs when a charge is neutralised or a hydrogen isotope is folded. So for a molecule with neither, I pay for a second graph construction, a neutralisation pass and a full comparison, only to learn what is already clear. I can first scan the atoms 1..nAtoms through atomOf and check whether any has a nonzero charge or is hydrogen (element 1) with a nonzero mass. Only then do I build and compare the parent. Otherwise parent_is_full stays true and parent stays empty.

I still rely on same_graph for the general case rather than trusting the scan alone. A charged molecule may neutralise to the same graph, and that case must keep working. The risk is that neutralise or graphOf(ct, true) changes something other than charges and hydrogen isotopes. That would break the shortcut, so I need to check that before relying on it. Code later on must not read parent when parent_is_full is true, and that needs a look too. Tests should confirm that the layer text stays the same for neutral molecules, for charged ones, for deuterated ones, and for a charge that neutralises to the same graph.